In the add-food dialog, a number that is too wide for its box can show up as its tail end. Pasting 1e10 into a reference-value box and tabbing away leaves the box reading "0000000000", and a computed box can show a long result the same way. This applies to the per-100 g boxes, the computed boxes, and the gram and ounce weight boxes. Wherever the user is not typing, each of these boxes should show a long number from its first digit. If the number fits when set in a smaller font, it should appear whole. If it does not fit even then, the box should use the smallest size, show the first digits, and give the full number in its tooltip. While the user is typing, the box should keep showing where he types. This matters because a number read from its end is read wrongly.

Today the dialog installs an event filter on the weight boxes (txt_dGram, txt_sGram, txt_dOz, txt_sOz) and on every txt_s box. Nothing stops a long value from overflowing its box. A QLineEdit keeps the cursor at the end after a paste or after typing, so when the user leaves the box, the visible part is the tail. For 10000000000 that tail is a row of zeros. The computed txt_d boxes are filled by the recalculation, and they probably scroll the same way whenever their text is wider than the box.

In the constructor I want to register every one of these boxes with a shared platform helper, platform::Houd_Passend, in a mode that shows the beginning (Te_Breed::Begin_Tonen). That covers all four weight boxes and both rows, txt_d and txt_s. I don't want to shrink fonts or move cursors by hand in each recalculation path. Fitting is a widget concern and other dialogs will need it as well, so it belongs in the platform UI layer. That is why the test file includes platform/ui/Opbouw.h. The font should step down only to platform::Kleinste_Getalletter, the smallest size that is still readable. Below that the box keeps its first digits and sets a tooltip that platform::Tiptekst can turn back into the plain number.

The tests need a real paste. A paste goes around the key filter that Typ exercises, which is exactly where the bug shows up. I'll add a Plak helper that puts the text on the clipboard, selects all, and sends Ctrl+V press and release. The existing test AValueBeyondSinglePrecisionIsReportedNeverShownAsInfinity calls setText directly and labels it "pasted". It should use Plak, so it goes down the same path a user takes. That needs the QClipboard include.

The edge cases are a negative number, where the minus sign has to stay visible, and a 17-digit number that won't fit even at the smallest size. The new test runs both unit settings, grams ("0") and ounces ("1"), because the ounce boxes are different widgets. In the ounce run, for each weight it swaps in txt_dOz or txt_sOz. It pastes into each of the seven txt_s boxes and tabs out, then checks both the pasted boxes and the computed txt_d boxes. After that it pastes into each weight box and checks every computed box again, because changing a weight recomputes the whole row.

The checks use the existing helpers test::Begin_Getoond and test::Afgesneden_Vakken. Each box must be non-empty and must show its beginning. If a box is still cut off, its pixel size must equal Kleinste_Getalletter and its tooltip must name exactly the box text. That way a box that fits whole in a smaller font passes without needing a tooltip.

A second test covers the typing case. While 18 digits are being typed into txt_s[1], the cursor must sit at 18 and the beginning must not be forced into view, because the user needs to see where he types. After Tab, focus moves to txt_s[2], the cursor goes back to 0, the start is visible, the tooltip holds the full number, and the computed txt_d[1] also shows its first digit. Focus-out is the point where the helper resets the cursor. I still need to check that Houd_Passend handles focus-out and text changes without getting in the way of the existing event filter on these boxes.